Filling the result list from a search pushes every single row to the list view one at a time, which is wasteful for large result sets. The view should be told about new rows in batches, and the tests must keep checking the rows a search actually stored without flaking.

In this start-up test, the hot-button click test checks that a search happened by asking window.Results().rowCount() for a count above zero. That is Qt's view-facing count. Once the results model tells the list about new rows in batches instead of one by one, that count can trail the rows already stored when WaitForRunsToEnd returns, so the check would race. What the test really cares about is that the caption was searched and that rows came back, not when the list repaints. So I read the model's own stored count through a separate RowCount() accessor.

I could instead wait for the view or force a flush here. But that mixes display timing into a test about search behaviour. The same rename is needed wherever stored rows are counted: GuiSearchView::RowCount and the search-button, double-click and window-gate tests. The double-click tests do need the view to know the rows before clicking, so they flush first. One test should still pin that the list itself catches up, reaching all 1000 rows within a short wait and showing the last row's text. While here, I put each entry of the case table on its own line.